Today only the standard four-column sheet can be produced by the shared single-type run. Types that need other sheets cannot go through that run. These include the three-column sheets, the ordering sheet with two-line items, and the template sheets such as 凑十法 and 破十法, which copy a workbook's sheet. The ordering type also accepts negative bounds that the default range reading rejects. I want each type entry to say which sheet it writes, carry any template details it needs, and bring its own number reading for typed bounds. That way these families can be added as plain registry entries instead of separate code paths.

Right now SheetLayout has only Standard, and TypeEntry's per_page defaults to 100. RangeRule has a minimum and a maximum but no way to read the typed text, so every bound goes through the same reader, probably parse_range_value. The ordering family accepts a leading sign, and its helper reads that with its own integer reader, which is currently private. The template types are described in a separate TemplateType structure looked up with find_template_type. The goal is one single-type run that draws, names and finishes every kind of sheet, so the entry has to carry what differs between kinds.

My plan is to list every kind of sheet in SheetLayout, including the ones that don't have a page writer yet: fraction, the two vertical layouts, two-column and twenty-four. The worksheet layer's sheet_kind() returns an empty kind for those, and the run refuses them as not provided. Naming them now lets entries declare their layout before the writer exists. Some kinds always hold the same number of items per page. For those, fixed_page_size() gives that number, and the registry overwrites per_page with it when the entry is added. This is better than trusting each entry to set per_page correctly, and the doc comment has to say the fixed size, not tishu, goes into the file name and status line. Template data goes into a TemplateSheet with the file, the lead and fixed_width. Only Template reads it, and the registry rejects a template entry with an empty file. RangeRule gets a parse function that defaults to parse_range_value, and the ordering entry plugs in read_ordering_value. I'm using a per-rule function rather than a flag because only the type knows which texts it accepts.

Other changes come with this. The ordering reader has to be exposed and the ordering type registered. The template tests need to move from TemplateType to the entry fields. The family guide should explain how to add a kind. Tests should check that each template entry's file, lead and width are right. They should also check that per_page is forced for the fixed-size kinds, that a template entry without a file throws, and that negative ordering bounds parse.